The loopback HTTP server in our shared test helpers only records each request's target and only lets a test answer based on that target. Tests cannot see the method, headers or body a client sent, cannot tell when a request arrived, and cannot put extra header lines such as Location or Retry-After into a response. That leaves redirects, retry-after handling, request bodies and request pacing untestable. The helper for temporarily setting an environment variable is also private to a single test file. All of these should be shared helpers so that every test program can use them.

Right now the worker reads up to the blank line that ends the headers, splits the request line, keeps only the target, and calls `answer(target)`. `answer` appends the target to `requests_`, then checks routes, then the target-based fallback, and otherwise returns 404. Headers are thrown away. A body is never read, because the buffer is cleared as soon as "\r\n\r\n" shows up, so a POST body that arrives in a later read goes unseen. `respond` writes only Content-Type, Content-Length and Connection, so a test cannot send a redirect or Retry-After.

I'm going to build a full Request value: method, target, headers with lower-cased names, body, and an arrival time in milliseconds taken from a steady clock. Storing whole requests means `requests_` holds Request objects. `requests()` then derives the list of targets from them, which keeps existing callers working. The new `receivedRequests()` returns everything. For the parsing, I wait until Content-Length bytes have arrived after the header block, and only then clear the buffer. That return has to come before the clear, or a partial body is lost. Header lines without a colon, or with the colon at position 0, are skipped. The request line gets trimmed, so a stray '\r' doesn't end up in the target.

I could have widened `Handler` to take the Request, but every existing `setFallback` caller passes a lambda that takes a target. So I'm adding a separate request handler instead. It is consulted after routes and before the fallback, which leaves existing routing order intact. Responses get a list of extra header pairs, written after Content-Type. Request lookup goes through `header()` with a lower-case name, and returns an empty array when the header is missing.

ScopedEnv moves into the shared header unchanged in behaviour: a null value unsets the variable, and the destructor restores the old value or unsets it. I'm deleting its copy operations so that two copies can't each restore the same variable. The test file that defined it locally switches to `using test::ScopedEnv`. Tests should pin down several things. A POST body split across reads is captured whole. Header names come back lower-cased. Extra response headers reach the client. `requests()` still lists targets in order. A request handler wins over the fallback but not over a route.